The recorder's record/playback step can allocate a stream buffer in the middle of a run. A failed open may disturb the current state, and a failed write goes unreported. Frames should never allocate. A failed open should leave the state untouched, and the first failed write should print a message while recording keeps going.

Today the Recorder class offers startRecording, startPlayback, endPlayback and step. On failure the start functions print "unable to open file for recording" or "unable to open file for playback". The header documents nothing about what happens to state after such a failure. step does everything in a single public method, and nothing in the header says anything about a write failure being printed, although the class already has a writeFailed flag. The FILE stream probably gets its buffer lazily on the first I/O, which means a frame can allocate. I'll add a 4096-byte streamBuffer member and route opens through an openStream helper that attaches that buffer at open time. A matching closeStream handles the close.

I'll split step into playStep, recordStep and writeRecord. Each step applies at most one due record or writes one record. writeRecord uses writeFailed so the "\nunable to write to <path>" message prints only on the first failure of a recording. That flag probably needs resetting when a new recording starts. A failed open should not change state, so the new stream has to be opened before the old one is closed or state changes. Tests should cover a failed open with state unchanged, a single write-error message across repeated failures, and a step that applies no more than one record.